Upgrade progress is stored in the gateway's general extended status. Whichever path finishes an upgrade writes "normal" back into it, and each path has to work out for itself whether it was the one that raised it. A download whose host never sends the image could therefore reset a status it never set. Upgrade tracking should be kept apart from the gateway's other status. Ending a download should undo only what the upgrade itself set, so the rest of the gateway state is left alone.

Today several places write the upgrade into the gateway ext status. take_block sets EXT_GW_UPGRD once the host answers for the gateway's own image. upgrade_15 sets EXT_DEV_UPGRD when a sub-device is ordered. Then upgrade_thread, the failure branch in upgrade_15 and get_upgrd_if_msg all write EXT_NORMAL_S back. upgrade_thread guards that with "answered or a sub-device id", which is the caller guessing ownership. Readers such as link_held, run_timer and media_recv compare the ext status. So the upgrade and whatever else that status carries share one slot.

I'd keep the upgrade in its own small state with a few named transitions: image arriving, sub-device ordered, download ended, plus a clear for tests. The readers then ask that state for "downloading" or "sub ordered". Ending becomes a single unconditional call, and the state itself probably decides whether there is anything to undo. That covers a host that never answers, where nothing was raised and nothing should change. Every writer and reader of the old values needs converting, and so do the peer tests that toggled the ext status. Tests should still show that commands are dropped only while downloading, that media is refused in both states, and that timer logs are skipped during a download.